When a polar plot is printed through the preview, the angle and radius labels come out at the wrong size next to the title. On the 600 dpi printer page they should keep the same proportion to the rest of the chart that they have on screen. Chart text should scale with the chart whatever resolution the output device has.

In TTeeCanvas3D, ZoomedFontSize multiplies target_->Font().Size() by the projection's zoom factor. WriteText3D and RotatedText then call font.SetSize with that result. Size is in points, and the font converts points to pixels through its own PixelsPerInch. On a printer or picture target that PixelsPerInch is the device's resolution, not the screen's. So a label sized this way gets the device's pixel height, while the chart's geometry is drawn in chart pixels. Elsewhere, plain Font().Assign copies the source font's PixelsPerInch as well. The fix belongs in the canvas base class. Text should be treated as screen points converted to pixel height at the screen's resolution, and assigning a font should keep the target's resolution. Callers across axes, series, marks and shapes then switch from Font().Assign and SetSize to that path.

Here I compare and set sizes in screen points through ScreenFontSize and SetScreenFontSize rather than font.Size. The saved TFontData still restores the font afterwards. TBarSeries::MarkSize should save and restore through TFontData in the same way instead of assigning a TFont. A test should print the chart through the preview and check that an angle label's printed height stays in proportion to the title's height.